Several test files each start /usr/bin/python3 by hand through QProcess, and each copy does it a little differently. Some check the exit code or log stderr and some do not, and the timeouts vary. The tests need one shared way to run a Python script and to read SQLite rows through Python's sqlite3. That keeps them short and makes a failed run fail in the same way everywhere.

Today one test file keeps its own readWithPython in an anonymous namespace. It starts python3 with a read-only sqlite3 URI connect, waits up to 30000 ms, logs stderr on failure and parses the JSON it prints. The settings test runs its own count query and compares the trimmed stdout. It checks waitForFinished but never the exit code. The storedElevation helper and the openpyxl sheet writer each build their own QProcess as well. I am moving this into the shared test support source that already holds storeSettingDirectly and TestProgram. There will be a general runPython: it takes a script and arguments plus a timeout that defaults to 30000, and returns trimmed stdout. On timeout or a nonzero exit it warns with stderr and returns an empty QByteArray. readWithPython then builds on runPython.

A failed run does not abort the test at once. It returns empty output or an empty QJsonArray, and the caller's next QCOMPARE fails. The header comment says this.

The settings test can now compare the JSON rows, expecting [[2]], instead of the text "2". The large-sheet generator can pass its longer timeout explicitly. The support source needs QJsonDocument and QProcess, and the header declares both functions.